When a serial port opens but then fails every call with the same error, as a device that has gone away does, the operator gets a separate error box for each kind of failing call. The wanted behaviour is one box per distinct error text per opening, whichever calls fail. After the port is closed and reopened, one more box may appear.

The neighbouring test FailureIsReportedOncePerOpeningAndKind shows how reporting works today: a failure is reported once per opening and per kind of call. When the device disappears, the settings calls, SetCommMask, the reads, ClearCommError and Write all fail with the same system text. The operator then gets several identical boxes in a row, which tells them nothing new. I want to drop duplicates by the message text instead of by the call, still reset on each opening. Different texts should still each get their box.

The test makes the fake fail every one of those calls with code 1. It opens the port, does a ReadByte, a GetRxWaiting and a WriteString, and expects exactly one box, "Fake error 1". Closing and reopening must allow exactly one more, so the count becomes 2. The reporting code has to remember the texts already shown and clear that memory on open. I still need to check whether the older per-kind test relies on anything that text-based de-duplication would break.